When a new instance is built, as a host does during a plugin scan, the search for the start-up preset follows symbolic links in the preset folder without any limit on how far it goes. A link to the home folder or to "/" makes every instance walk that whole tree, which makes construction slow. The search should stop after the same number of folders as the preset browser's walks.

The browser's walks in PresetFolderWalk already stop in two ways. Folders are entered once by their real path, so link cycles end. At most maximumFolders (1001, the top folder included) are entered. All of this lives in that namespace with its own VisitedFolders set and enter. The start-up preset search already ends link cycles, which the LinkCyclesEndTheSearch test covers, but it probably has no cap on how many folders it enters. So a link to a large tree is followed all the way down. I don't want a second constant that could drift from the first. Instead I'll move the once-only, counted entry and the limit into a shared header that both searches use. PresetFolderWalk will then just alias it, and its header comment needs updating to match.

The test must pin the exact boundary. The preset folder, "Mine" and the linked folder are entered before the chain of "d" folders starts. So a default.qelvesk nested maximumPresetFolders − 3 folders deep must still load as "default". One folder deeper, the search must give up, and the program name must fall back to "Default". A benchmark that builds processors with and without a link to "/" will show the cost.